The activity-mark and phrase-group bit names are unscoped enumerators that spill into the whole vesperton namespace. The file-local phrase indices also share that style of name. Short names like Uploaded or MessageLeft can collide with other identifiers and read ambiguously at call sites. Callers should have to say which set of bits they mean.

Today ActivityMark and PhraseGroup are plain enums over unsigned. Their enumerators, such as MessageLeft, Uploaded and AllPhrases, are therefore bare names in the namespace. The phrase table also uses an unscoped Phrase enum whose kMessageLeft and kUploaded differ from the mark names only by prefix. Call sites like CountActivity test `marks & MessageLeft`, which hides where the bit comes from. I don't want a scoped enum class for the marks, because the values are combined with | and stored in plain unsigned fields such as ClassifiedLine::activity. That would force casts or operator overloads everywhere. Instead I make each a struct of static constexpr unsigned constants, keeping the arithmetic untouched, with k-prefixed names. Phrase, which is only an index, becomes an enum class with small Index/Bit helpers and a separate kPhraseTotal.

Every use needs qualifying. That means CountActivity here, the LineScan default argument, the group tables and static_asserts, and the tests. Any other call sites in the project still need a look. The bit values stay identical, so the existing tally test, with marks qualified, should still count one message, upload, download and new user, plus two bulletins.